When a message box is answered, the model reports it closed straight away. The flow that asked the question is still waiting on the worker thread, so code on that thread sees no question while the flow still waits. The box should stay marked open until the worker has handled what the answer posted. Closing one box must not hide a box opened after it.

Today the wrapped on_result in ShowMessageBox clears messageBoxOpen as its first step. It then posts kMsgStateBegan and calls the user callback. That callback is where a flow typically posts its next step to the worker, so there is a window in which messageBoxOpen is false but the worker has not yet resumed the flow. My fix is to clear the flag from a task posted to base::kWorkerThread after the user callback runs. Because the worker runs tasks in order, anything the answer queued runs first. If the post fails, I close inline. Deferring the clear opens a race: a second box can open before the deferred close runs. So each ShowMessageBox takes a generation from an atomic counter in the class, and the close only clears the flag when the counter still matches.

The tests need updating. The existing check that the box is closed must now run the worker first, and the path without a main window also needs a RunWorker call. I'll add a case that answers box A, opens box B, runs the worker, and checks the flag is still set. Answering B and running the worker should then clear it.